The oracle wrongly refuses values for classes built with power sets, such as trees with distinct subtrees (T = z PSET(T)). It treats points past 1/e as outside the domain, yet the radius there is about 0.3972. Those points should get correct values that agree with the counting series.

In `Oracle::solve`, `signed_inputs` decides whether setting the Polya inputs to 0 gives a system that is smaller term by term. If no operand has `has_signed_node`, a failure of that reduced system is taken to show a point outside the domain. Today `collect_polya_operands` sets the flag only when `power_set_is_signed` holds for the node. That misses the basic case. A power set's terms in a_2, a_3, … are -a_2/2 + a_3/3 - …, and they alternate in sign whatever the bounds. So with them zeroed, T = z PSET(T) becomes T = z exp(T). That system is larger, and it diverges at 1/e, so z = 0.37 gets refused even though it is inside the domain.

The simplest correct rule is to flag every node whose `polya_form().op` is `PowerSet`. A narrower test risks missing more cases, and bounded power sets are also not convex in a_1. The cost is that such classes lose the shortcut. I also need to update the `has_signed_node` comment in the struct and the matching comment in `proven_outside`. Tests should pin kDistinctTrees against its series at 0.37 and 0.39, just past 1/e.